The Wine test that installs the gateway as a Windows service and checks its daily log is unreliable. It runs in the shared Wine prefix that other tests also use, and Wine's service manager gives services the environment of whichever program first started that prefix. The service can therefore miss the Windows-folder setting the test relies on, depending on which test ran first. The test also leaves a TOLVEN.INI in the shared prefix and has to clean up after runs that were killed. It should give the same result whatever ran before it, and leave nothing behind.

Today the test writes TOLVEN.INI into the Windows folder of the shared prefix returned by WinePrefix(). It sets TOLVEN_WINDIR=C:\windows for the programs it starts. It then runs --init-db, a --remove-service for leftovers from a killed run, --install-service and `sc start tolvenpda`. A guard object runs --remove-service and deletes the ini at the end. The weak point is the service itself. Wine's service manager starts services with the environment of the program that brought the prefix up, not the environment of the sc call. If another test started the shared prefix first, the service never sees TOLVEN_WINDIR. Whether this test passes then depends on test order.

The fix I want is a prefix of the test's own, under the TempDir. I pass WINEPREFIX together with TOLVEN_WINDIR in the env map that every wine call already uses. Then the first program in the prefix is one of ours and carries our environment. A fresh prefix brings a second problem. Without a lasting wineserver, Wine shuts the prefix down, services included, once its last program exits, and each sc call is such a program. So I start `wineserver -p` for that prefix first, then boot it with `cmd /c exit`. The boot creates drive_c/windows, and only after it can I write TOLVEN.INI into the test's own prefix.

I could instead keep the shared prefix and restart its wineserver before the test. That would kill whatever the other tests hold, and the test would still depend on state it does not own. A private prefix also removes the need for the leftover --remove-service call and for deleting the ini afterwards, because everything lives in the TempDir. Cleanup becomes `wineserver -k` run with the same env, which ends the persistent server and the service with it. I rename the guard from Removed to Ended to match.

There are edge cases. The wineserver binary sits in different places depending on the distribution, so I check /usr/bin/wineserver, /usr/lib/wine/wineserver64 and /usr/lib/wine/wineserver in that order. If none exists, I skip the test the way it already skips when Wine or the Windows build is missing. Booting a new prefix is slow, so I raise the per-call timeout from 120000 to 180000. The wineserver -p and boot steps are ASSERTs that print their logs, so a failure to set up the prefix shows up as such and not as a missing daily log later. The guard is declared before those steps, so the kill also runs when they fail. TempDir probably removes the prefix directory itself, though I should check that it copes with a large tree.

The test should still pin down what it pinned before: the service starts under Wine, writes its daily log in the installation, and logs that it ended. Now it should hold regardless of which tests ran before it in the same session.